A few file-local helper structs in the hox namespace, such as the file-extension lookup entry, don't use the T prefix that the project's other type names use (TWebFileType, THttpResponseInfo). Rename them so the naming convention is the same everywhere and the code reads consistently.

In this file, the anonymous namespace declares a small struct FileTypeEntry that pairs an extension string_view with a TWebFileType. The constexpr table kFileTypes is built from it, and GetFileType loops over that table after lowercasing the extension. Every other type in sight carries the Delphi-style T prefix, so this struct is the odd one out. The same kind of helper structs turn up in sibling files too: the named-colour table, the day-file cache entry, frame entries, placeholders and the plot area.

The fix is a plain rename to TFileTypeEntry, applied to the struct, the array's element type and the loop variable. The name has internal linkage, so no header or other translation unit depends on it, and the table contents and lookup behaviour stay exactly the same. I don't want to change the lookup in any other way while I'm here. No new test is needed. It should be enough that the build succeeds and the existing extension-to-type cases, like ".htm" mapping to wftHtml, still pass.